Saving the playlist has its own way of reporting how things went. It returns a status enum with an optional failure, and it is the only part of the program that still wants the item names as Qt strings and the path of the normalised copy. The rest of intake already keeps names as raw bytes in the working-files area and reports problems through one result type. Saving should fit that model: take the names as held, find the copy through the working files, and report success, failure, a stop or a missing copy in the same way as everything else.

Right now `savePlaylist` takes a program folder, a path to the normalised copy and a `QStringList` of items, and it returns a `SaveOutcome`. That outcome carries a status of Saved, NoPlaylist, Failed or Stopped, plus an optional `FileFailure`. Inside, `copyReplacing`, `checkTarget` and `writeNewOutput` each hand back an `std::optional` of either an outcome or a failure, and callers have to unpack it. Stopping is a status of its own rather than a kind of failure. Callers must also turn every name into UTF-16 before saving, even though the program holds names as the copy's bytes.

I'll return `Result<>` everywhere, using an empty value for success and a `FileFailure` otherwise. `FileFailure::stopped()` will cover a stop, and a missing copy becomes NotLoaded. The helpers then just pass failures up. The parameter becomes `WorkingFiles &` so the copy's path comes from `WorkingFiles::Kind::Normalised` and no longer arrives as a loose string. Items come in as `std::span<const QByteArrayView>`. The folder stays a plain parameter and now counts as the output folder, not necessarily the program's own.

PlaylistWriter still wants strings, so I'll add a small `itemTexts` that decodes each item with utf8 or ansi depending on the mode. I'll mark it as temporary until the writer takes bytes directly. The include for TimeSlice moves to intake. The tests need a `WorkingFiles` rooted in the temporary dir, with the copy written at its Normalised path. They should also keep checking the result's truth value and the failure kind, covering stops, missing copies and read-only targets. The bench should pass raw byte names too. Callers in the app probably need the same update.